A deck can only play files. Its source chooser offers "Nothing Loaded", "Browse..." and the path of the loaded file, and nothing else. DJs also want to play audio CDs, from a physical drive or from a CD image, on either deck. The chooser should list one entry per CD drive plus a way to open a CD image. Choosing one should load the disc from track 1 and show its total length briefly before showing where play starts. Seeking, the time display and "Nothing Loaded" should all work for a CD just as they do for a file.

Today the chooser's layout is fixed. `kNothingLoadedEntry` is 0, `kBrowseEntry` is 1 and `kPathEntry` is 2. `FillSourceChooser` only clears the path and selects "Nothing Loaded". `DoChooseSource` treats index 2 as the loaded file. Several paths assume the only real source is a file. Unloading happens only when `kind_ == SourceKind::File`, `DoSeekToSlide` bails out for anything that is not a file, and `ShowTime` returns early unless it is a file. The transport already has a `SourceKind::Cd` and a `SelectCdTrack` helper, but nothing in the chooser can reach a CD.

The chooser has to grow a variable block of drive entries between "Browse..." and the path. I am making the drive, "Open CD Image..." and path positions functions of `driveNames_.size()` in the header, so they replace the constant `kPathEntry`. A fixed constant with drives appended after the path would keep every old index stable. But the path is the one entry that comes and goes, so it belongs last. `FillSourceChooser` now reads the drive names from `engine_.Cd().Drives()`. The constructor calls it, so the count is known before any entry index is used. Every former `kPathEntry` use becomes `PathEntry()`, including `SetPath` and the entry count in `DoChooseSource`.

In `DoChooseSource`, an entry equal to `OpenCdImageEntry()` opens the image dialog. Any entry below it, which after the first two can only be a drive, calls `LoadCd(entry - DriveEntry(0), {})`. "Nothing Loaded" now unloads whenever the kind is not `None`, so a CD is closed too. On the engine side that goes through a shared close routine that also resets the CD state. `SelectChooserEntryOfSource` selects the drive entry when the deck holds a CD from a drive in range. Otherwise it falls back to the path or "Nothing Loaded", which covers a CD image shown through its path. I am removing the old `SelectCdTrack` body here, since track changes now arrive through `OnCdTrackChanged`. Its declaration in the header still needs a look.

The brief total-length display needs a one-shot timer. I am adding `CdLoaded` before `Count` in the `Timer` enum and `{kCdLoadedMs, true}` at the matching spot in `kPeriods`. The existing `static_assert` catches any mismatch in length. When it fires, `OnTimer` resets `position_` to 0, shows the time and shows `cdTrack_`. `DoSeekToSlide` hands CD seeks to `SeekCd` before the file-only guard. `ShowTime` calls `ShowCdTime` for CDs and then still returns early because the kind is not `File`, so the file timing code stays untouched.

Edge cases. A machine with no drives gives `DriveEntry(0) == OpenCdImageEntry()`, so the "below" branch never fires, which is right. A drive index from the engine that is out of range for `driveNames_` must not pick a bogus entry, hence the bounds check. Choosing the image entry while an image path is listed must still work. A cancelled image dialog should leave the deck as it was. An unreadable disc has to tell the user through `TellCdUnreadable`. Other parts move with this: the view gains `ChooseCdImage` and `TellCdUnreadable`. The engine gains CD close, drive and source-path accessors. The play list gains CD track entries, and playback reports block boundaries for CD tracks as well as files.

Tests should pin down the entry arithmetic with zero, one and two drives, and that choosing a drive loads that drive index. They should check that "Nothing Loaded" unloads a CD. They should check that `SelectChooserEntryOfSource` picks the drive entry for a drive CD. And they should check that the `CdLoaded` timer is one-shot, resets the position to 0 and shows the current track.